When a registered in-process server library is a truncated file, such as one left by an interrupted copy, activation does not fail cleanly. The loader would fault on the missing part of the file instead of reporting an error. Activation should instead return CO_E_ERRORINDLL, the same code already used for a file that is not a library. This lets callers treat a damaged server as an ordinary failure.

Today AcquireModule checks only that a path containing a slash exists, then passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A text file makes dlopen fail, and that already maps to CO_E_ERRORINDLL. A file that is the first part of a real ELF object is different. Its header looks fine, but the segments it points to run past the end of the file, and the loader would fault touching the missing bytes. So something has to look at the library before dlopen does. I plan a small helper in a new library_check header. It validates the file against its own headers and returns a reason string. AcquireModule calls it after the existence check, logs "cannot load" with the reason, and returns CO_E_ERRORINDLL. Like the stat check, it runs only for paths with a slash, because bare names are resolved by the loader's search and there is no file in hand to inspect.

The failure test table gets a "truncated" case. It reads the real COM_TEST_SERVER bytes, keeps the first 4096, writes them to libtruncated.so under the test home, and expects CO_E_ERRORINDLL with CLSCTX_ALL. The cut must stay past the ELF header, so the test exercises the new check and not just header rejection.